Parsing JSON text is noticeably slower than it should be on large documents, both for block-model files full of short keys and nested objects and for number-heavy arrays. Writing shares the problem. Make parsing faster without changing any result. Parsed values must stay bit-for-bit what std::stod gives, error behaviour must not change, and line and column tracking must stay correct. It matters because projects load and save these files often, and the library should hold up next to RapidJSON and nlohmann/json on the same documents.

Today the parser walks most of the text one character at a time, and some parts more than once. For a number, `in_number` first consumes characters while `is_number_char` holds, just to find where the run ends. Then `convert_number` scans the same run again to build an integer mantissa, and only when the run is a plain decimal of at most 15 digits does it skip strtod. `skip_ws` calls `json::skip_whitespace` for every character, including the first one that is not white space. `read_string` calls `consume()` for each ordinary character. Each open container is a full `json` in `containers_`, and its vector grows one `emplace_back` or `push_back` at a time, so large objects reallocate repeatedly.

For numbers I want a single pass. The scan starting at the digit or '-' builds the mantissa and also finds where the run ends. If it stopped at the end of the text or at a character that cannot belong to a number, the run is plain, and with 1 to 15 digits I divide by `pow10[frac_digits]` right away. Below 10^15 the mantissa is exact and the power of ten is exact, so the division rounds once, the same as strtod. If it stopped on something like 'e' or a second '.', the run is either an exponent or malformed. In that case I extend over the remaining number characters and hand the whole run to the strtod helper, which keeps the longest-prefix result and the same `invalid_argument` and `out_of_range` exceptions. A lone "-" has no digits and still throws. Twenty or more digits can let the unsigned mantissa wrap, but that value is never used because those runs go to strtod. `pos_` and `column_` both advance by the run length. That holds only if `consume()` does nothing beyond moving those two for number characters, and I should confirm it.

For white space, any character above ' ' cannot be JSON white space, so `skip_ws` can return without calling the helper. Negative chars with the high bit set still fall through to it, as they do now. For strings, I skip a run of characters that are neither '"' nor '\\' in one step and append it as one segment. This adds the run length to `column_` directly. I need to check how `consume()` treats a raw newline inside a string, so that `line_` does not silently go wrong.

For containers, I considered reserving in each container's own vector, but the final size is unknown until it closes. Instead I keep only a kind flag and a start index per open container. All members collect on one shared member stack and all elements on one shared element stack. On close I build an exactly sized vector from that container's slice and truncate the stack back to the start index. Nesting works because an inner container always closes before the outer one adds its next item. The outer container's earlier items therefore stay below the inner one's start. `keys_` keeps one entry per open object as before. An empty container reserves zero.

The writer is part of the same job. It should emit digits in pairs and skip the escape switch for characters that need no escaping. A benchmark on generated documents of about 1 MB should compare parse and write speed against RapidJSON and nlohmann/json.

Tests need to pin down several things. Parsed numbers must equal `std::stod` for plain decimals near the 15-digit boundary, negative zero, leading zeros, trailing dots, exponents, and malformed runs such as "1.2.3". Deeply nested mixed objects and arrays must keep member order and sizes. Strings with escapes mixed into long plain runs must parse unchanged. Error line and column positions must stay as they are.